The routine that turns a run of 1 to 16 ASCII digits into an integer, eight bytes at a time, is written out twice. It appears once in the general digit reader, behind its short-data fallback, and again as a lambda inside the fast day-line reader that fills close and volume. Both copies must stay exactly in step, or prices and volumes could be read differently depending on which path a line takes. I want one shared definition used by both, with no change in results. The day-line reader's comment should also stop pointing to a helper by name.

Today `digits_value` takes a pointer, a length and the end of the data. When fewer than 16 bytes remain, it falls back to a byte-by-byte loop. Otherwise it loads a word, XORs it with 0x3030303030303030 and, for eight digits or fewer, returns `leading_digits(x, len)`. For longer runs it combines `eight_digits(x) * kTens[len - 8]` with `leading_digits` of the second word. `digit_line` has a local lambda, `value`, that does the same word arithmetic at `p + start`, and it uses that lambda for close and volume. The two copies differ only in how they take their arguments. A later fix to one could easily miss the other.

The need is to give the wide path a single home. I will pull it out into a free inline function that takes a pointer and an unsigned length, and that requires 16 readable bytes from the pointer. `digits_value` keeps its `end - p < 16` fallback and calls the new function for the rest. `digit_line` calls it directly with `p + c3 + 1` and `p + c4 + 1`.

The obvious alternative is to have `digit_line` call `digits_value` itself, but that is a worse fit. It needs an end pointer that `digit_line` would have to derive, and it repeats a bounds check the line reader has already settled. `digit_line` returns false unless at least 80 bytes remain from `pos`, and the comment there says every word it reads lies inside the data. So the precondition of the new helper already holds on that path. The helper should state its 16-byte requirement plainly in its comment, because it does no check of its own.

On edge cases, the length must be 1 to 16. In `digit_line` an empty field wraps `l - 1` to a large value, and the `beyond >> 4` test rejects it, so zero never reaches the helper. Any length above 16 is rejected the same way. For lengths 9 to 16, `len - 8` runs from 1 to 8, which stays within the nine entries of `kTens`. Length 8 takes the single-word branch, where `leading_digits(x, 8)` has to match what `eight_digits` would give. `digits_value` passes a `size_t`, so I will cast it to unsigned at the call. Within 1 to 16 that cast is harmless. The lambda already used unsigned lengths.

The comment above `digit_line` mentions `tail_digit_line` as where the end of the data is handled, yet the same sentence says `byte_line` reads it. That reference probably no longer matches anything, which I still need to confirm. I will simply say that `byte_line` reads lines near the end of the data. Other callers of `digits_value` keep its signature, so they should need no change. It is still worth a quick search for any other hand-written copy of this arithmetic.

Tests should check that fields of every length from 1 to 16 give the same value through `digits_value` and through `digit_line`'s close and volume. They should include lengths 8, 9 and 16 exactly. They should also cover a line close enough to the end that the byte-wise fallback is used, and check that it still agrees with the wide path.